In the AC source panel, the private record that describes each numeric field (voltage, frequency, current limit and the rest) and the static accessor that looks it up are both named after a "spec". That name undersells what the record holds: control ids, the label and tooltip text, the name used in rating messages, and pointers to the stored value, the rating limits, the user limits and the increment. Readers may take it for a specification or a test. I want clearer names for the type, the accessor and the local variables that use them, with no change in behaviour.

Today the view class forward-declares a private nested struct, FieldSpec, and a static accessor, Spec(Field), in its header. The source file defines both. Spec holds a static table, kFields, indexed by the Field enum, and returns the entry for a given field. Every part of the panel goes through it. Edit() finds the line edit from editId. CreateOutputPanel builds the label, edit and spin button and registers them under labelId, editId and spinId. ShowStoredValues and ReadControls format the stored member. ReadControls checks each value against the user limits and the rating getters. OnFieldEdited and RestorePanelControls turn controls on and off. SendField, ApplyEdits and OnSpin read the increment, the limits and the stored pointer. CreateOutputPanel, ReadControls, SendField, ApplyEdits and OnSpin bind the result to a local reference named spec.

The problem is only the name. The comment over the struct calls it "Everything the panel knows about one numeric field", and the contents back that up. It mixes widget ids, display strings, an edit bit, and member and method pointers. "Spec" suggests a requirement or a test spec, not a lookup record. I will rename the type to FieldInfo, the accessor to Info, and the locals to info, so that call sites read as "the info for this field". The table, its order and its contents stay exactly as they are.

I could rename only the accessor, or add a type alias that keeps FieldSpec working. A half rename would leave the type and the function disagreeing, and that is worse than the current state. An alias adds nothing here. Both declarations are private to the class, so nothing outside the class can name them, and a clean rename across the header and this file is enough. I will also rename the local references and not leave them as spec. Otherwise lines such as settings.*spec.userMin would keep the old word beside the new accessor.

The header and the source have to change together. The header forward-declares the struct and declares the static function returning a reference to it. The out-of-line definition in the source must match both the qualified type name and the function name, or the build fails. I still need to check whether any other file, such as a friend, a test helper or another translation unit, refers to Spec or FieldSpec by name. Since the members are private this is probably not the case, but I will search before relying on it. I also want to be sure that Info and a local named info do not clash with a member, a macro or a base-class function visible in CACsrcView. That is unlikely, but a short name like that is worth checking.

Edge cases are limited, because no logic moves. The pointer-to-member dereferences have to keep their exact form. That covers m_values.*info.stored, taken.*info.stored, and settings.*info.userMin, userMax and increment. The null check in SendField and OnSpin, which skips user-limit handling when userMin is unset, must still test the same member. The method-pointer calls (source.*info.ratingMin)() keep their parentheses.

For testing, the main check is that the project compiles cleanly and the existing panel tests pass unchanged. If there is a test for the panel, it should still pin down the things this table drives. Each field's edit shows its stored value with the same precision. Out-of-range input is rejected against the user limits first and then the source ratings. Editing one field disables the others until the panel is restored. A spin step is clamped to the user limits when those limits exist.